The preset pop-up in the main editor is not tied to the application's preset list. It does not show the stored presets, and choosing one there does not load it. The pop-up should list the presets, load the one picked, and follow saves and unsaved edits, so users can switch presets from the editor.

The editor reaches application state only through its host interface. That interface hands over the paths to process, the open panel, starting the batch, the file viewer and the watermark quick tour. It has no way to pass the editor's preset pop-up to the code that owns the preset store. The delegate already has a presets pop-up controller that can take a button. So I am adding a hook on the host, attachPresetsPopUp, with an empty default so other hosts need not care. AppDelegateEditorHost forwards it to presetsPopUp().setButton. I am only forward-declaring KVPresetPopUpButton in the header, to keep includes light. The editor still owns the button, and the comment says so, so the controller must not delete it. The editor side probably still needs to call the hook once the button exists. That part needs a look.

The end-to-end test should attach a real button before launch. It should check that the button lists both presets, and that activating "Holiday" makes it the current preset and applies its settings. After "save as", the button's text should follow the new name, and an unsaved edit should turn the button italic.